The data module is meant to be the single owner of every database connection, transaction and query, but much of what the rest of the program needs is missing from it. It has no operator settings and no way to close a window or start a named process after a short delay. It cannot read or write the system database's definitions, settings rows and style texts. It cannot operate on files on the database server, and it cannot check or drop data sets or count journals. All of this should be reachable through the data module, so that callers never open their own connections or queries.

Today TDM carries the company settings, the messenger and error reporter, a pluggable verification routine with its data-check setting, and the company data set operations such as fnGetAccInfo. Nothing in it reaches the system database beyond that. It gives no general way to get a query against either database, does no work on the server's file system, and cannot inspect data sets as a whole. Code that needs any of these has to reach past the module, and that breaks the rule stated at the top of the class that it alone owns connections, transactions and queries.

The fix is to widen TDM's public surface rather than scatter these helpers into separate classes that would each need their own access to the connections. I'll group the additions by area: system database, server files, data sets, and deferred actions, plus a TOperatorSettings member next to Company. The basic building block is CreateQuery(databaseKey, snapshot). The key "ACCDEF" binds the query to the system database, and any other key binds it to the company database, using the snapshot transaction when asked. It returns a unique_ptr so the caller owns the query's lifetime, while the transaction stays with the module.

For the deferred actions I'll use two TDeferredTimer members. TimerFormClose closes the window whose handle is in its Tag, and TimerSyoriKidou starts whatever process is pending in PendingProcessName, PendingProcessInt and PendingProcessParams. The module shouldn't know about windows or how processes are launched, so the timers' handlers call through two std::function hooks, CloseWindow and StartNamedProcess, which the UI side installs. The timers are built from lambdas that capture this. That means TDM must not be copied or moved, and the handlers need to do nothing when a hook was never installed.

On the system side, funcGetSysReg returns std::optional<RegValue>, so a failed read is distinct from a stored value that happens to equal the default. It comes in two overloads, with and without a code, and funcPutSysReg mirrors them. RegValue probably comes from the settings registry header, so that header has to be included. SysIniRow holds five reserve integers and a string, so GetSysIni and SetSysIni pass a single row by reference. GetDataListRec reports 0 for both REC and ROWNO when the folder has no row, which callers must treat as "absent". The file operations take a location where 0 means this machine and 1 or 2 mean the database server; any other value needs a defined answer, probably false. The three journal counts deliberately let failures pass to the caller instead of folding them into a count, while the other data set checks report through bool.

Beyond the header, everything needs implementing in the module's source, and callers that currently open their own queries or touch server files directly have to move over to these entry points. The includes for memory, optional, the deferred timer, operator settings and the settings registry all come with this.

Tests should pin down several behaviours. CreateQuery routes "ACCDEF" to the system database and anything else to the company database, and honours the snapshot flag. Each timer, when fired, calls its hook with the window handle or the pending name, integer and params, and an unset hook is harmless. A missing data-list row yields zeros. A failure inside a journal count reaches the caller. A value written with funcPutSysReg reads back through funcGetSysReg, and a failed read gives an empty optional.